Right now, a scan of all men or all women fails outright when any one person in the list has a damaged birth moment. Nobody gets ranked, and the user only sees an error naming that person and the file. One bad record should not hide everyone else. The scan should rank every person it can compute, list the ones it had to leave out with the reason, and still succeed. The chosen woman's own damage should still stop the scan. Coordinates that cannot be read must count as damage and must not be quietly treated as 0°, 0°, in the scan and in the pair analysis alike.

Today ScanAllMen and the women's scan start by checking the chosen woman with RequireServedMoment. After that, the first man or woman whose moment does not read throws an error. The existing tests pin this behaviour. A damaged man yields a failed result that names him and MEN.DAT. The entries computed before him stay in ScanResults. RankedResults keeps whatever an earlier scan left there, and ScanDone is false. So a single corrupt slot out of a hundred blocks the whole command, and the user learns nothing about the rest of the list.

The cause is that each record's problem is treated as fatal for the whole loop. I want a per-person check. A Computable helper asks RecordProblem for a reason. When there is a reason, it records the person in state.ScanSkipped with the name, the date text, the place cut to 25, and the reason, and then the loop moves on. ScanSkipped gets cleared at the start, next to ScanResults.fill, so an earlier scan's skipped list does not linger. The woman we compare against is a different matter: without her there is nothing to rank. For her I swap RequireServedMoment for RequireComputableRecord with the place included, and it still throws a message naming her and FEMIN.DAT. I could also have collected the errors and kept failing with a longer message. That still leaves the user with no ranking, so I'm not doing it.

Coordinates are the second half. A record whose coordinate text is shifted by one position has its digits and letters out of place. That must not read as 0°, 0°, because a chart built from it would be silently wrong. RecordProblem takes a withPlace flag so the scans can reject such people. RunPairAnalysis also needs the same check at the Houses step, before ComputeHouses. When it fails, I reset WomanCusps so no earlier woman's houses linger, and then throw DamagedRecordMessage for FEMIN.DAT. That means including base/errors.h there. The failed step should report PairStep::Houses, and the message should include the "не число" explanation. No Itogo.rtf should be written.

Edge cases. Several damaged people in one list should appear in ScanSkipped in slot order. A person can be damaged only in the place, with the moment fine, and gets skipped with a reason mentioning "координаты". A damaged moment gives a reason mentioning "момент рождения". The ranking should pack the good people contiguously, with the first unused entry right after the last ranked one. If the chosen woman is damaged on a rerun, the scan must fail and leave ScanDone false even though the previous run succeeded.

Beyond the analysis code, AnalysisState gains the ScanSkipped vector. The main window needs to show these names under the ranking with the reason, probably in a label of its own. The GUI test already expects a SkippedLabel containing "Имя 11 (01.01.1980) — момент рождения" and no message boxes. I still need to check that the women's scan goes through Computable the same way the men's does.

In this file, the men's scan test becomes one with three men. Ровня and Полгода get ranked first and second, the third ranked entry is unused, and Повреждён is the single entry of ScanSkipped with the moment reason. ScanSkipped is pre-seeded with an entry named "earlier", and the test asserts afterwards that it holds only Повреждён, which shows the list is cleared. The same test then damages Анна and expects a refusal naming her and FEMIN.DAT, with ScanDone false. The women's scan test has one whole woman and two damaged ones, one by moment and one by coordinates, and expects only Целая ranked. A new pair-analysis test covers the unreadable coordinates.